After a font change refits a drop-down combo box, the next layout that asks the same height as before gives the box only its old closed height, so its drop-down list opens a few pixels tall. Combo boxes should keep room to drop their lists through any layout.

ChildPlacement::Move remembers the last child it moved, the height it asked (asked_) and the height the window kept (kept_). A drop-down combo box keeps its closed height and treats the rest as list height. When the same child is asked the same height again, Move substitutes the kept height so the box moves only once. That assumes the box still has that height. A new font refits the combo box, so its closed height no longer matches kept_. Passing the stale kept height then makes the box treat the difference as list, which leaves a list only a few pixels tall.

I want to keep the shortcut but only when it still holds. I read the window's current rectangle with RectInParent and substitute kept_ only if its height still equals kept_. Otherwise the full asked height goes through, as on a first move. Dropping the shortcut entirely would bring back the double move it was written to avoid. A test should check that, after the first layout and after each resize, every visible combo box's dropped rectangle (CB_GETDROPPEDCONTROLRECT) is well over its closed height, more than three times it.